The project's source and test files should build correctly when several of them are compiled together as one unit, the way a unity or jumbo build does. At present several of them define helpers with the same short names at file scope: the storage tests' `meta`, `outcome`, `c1` and `c2`, the fixture tests' `describe`, the migration tests' `clip_a` and `clip_b`, and two emitter sources that each define `named` and `bind_in`. Combined, these collide, and the build fails or reaches the wrong definition. Every file's behaviour and test expectations should stay exactly as they are.

The stored-document tests keep their helpers in an anonymous namespace. These include a `meta` string holding a format-14 metadata record, an `outcome` function that turns the result of `read_stored_document` into "ok" or a one-line error, and the clip id texts `c1` and `c2`. Each is private to its own translation unit only while that unit is compiled alone. When sources are merged into one unit, probably through a unity build, all their anonymous namespaces become a single namespace. Short, generic names then clash with whatever else sits at file scope in the files they land next to. The fixture tests' `describe`, the migration tests' `clip_a` and `clip_b`, and the pair `named` and `bind_in` in the two emitter sources are the same kind of hazard.

For the test helpers I rename rather than restructure. `meta` becomes `meta_json`, which also says that it is text and not a parsed struct. `outcome` becomes `open_outcome`, and `c1` and `c2` become `clip1_text` and `clip2_text`. That frees `clip1` and `clip2` for the local path strings that `FailuresComeInFileOrder` already uses for "clips/<id>.json", so those locals keep their names. In the other test files `describe` becomes `describe_error`, and `clip_a` and `clip_b` become `migrated_clip_a` and `migrated_clip_b`. I could wrap each test file in a uniquely named namespace instead. That is a bigger structural change for the same outcome, and the names also read better when they say what they hold.

The emitter helpers are another matter. `named` and `bind_in` are defined identically in two sources: one joins a name and a suffix with "_", and the other forwards to `bind_variable_in_owned`. Renaming one copy would keep the duplication. Instead I declare both once in the shared header of `kalvo::document`, next to `not_started_tail`. I define them once, outside the anonymous namespace, in one of the two sources, and delete the other copy. The file that loses its copy then has to reach the header's declarations. The `Stmt` and `ExprId` spelled in the header need the `tindra::` qualification, since the header has no using-declarations. Whether anything else in the project already defines `named` or `bind_in` in that namespace still needs a look.

The renames are mechanical, but the longer names push many lines past the column limit, which looks like 100. Several `EXPECT_EQ` calls, `fmt::format` argument lists and vector initialisers need rewrapping in the formatter's style. I rewrap only and leave every string literal, expected message and id value untouched. The expectations include "NewerVersion { found: 15, newest: 14 }", "Parse document.json: nesting too deep" and the `ClipPlacedTwice` text, and they must stay byte for byte the same. One spot needs care: the expected `ClipPlacedTwice` message builds "ClipId(" plus the id text, and after the rename it must use `clip1_text`, not the path `clip1`.

There are edge cases in the renaming itself. Inside `FailuresComeInFileOrder`, the loop variable `c` of type `Case` sits beside the old globals `c1` and `c2`. After the rename no unqualified `c1` may be left behind. Any leftover would either fail to compile or, worse, bind to something else in a combined unit. The same holds for every `meta` used as a format argument. `meta` is also a member name, as in `.meta.name`, and those member uses must stay as they are.

No new test is needed, because behaviour does not change. The existing suites are the check: every case in `CountsOnlyAnUnsignedIntegerVersionThatFits32Bits`, the failure-order table and the bounded-skip table should pass unchanged. The fuller confirmation is that the affected sources build both one at a time and merged together, which shows the collisions are gone.